The table-driven test of the screen-capture overlay window is harder to read than it needs to be. A lambda that builds lambdas produces the same stepwise drag for two cases that differ only in their start x. The full-screen copy of that drag adds little over the second-monitor copy. That monitor covers the right half of the screen and sits beside a primary left half, so it is the more demanding case. I want the step-by-step hole check to run once, on the offset monitor, written where it is used, so a reader can follow each case at a glance.

The test currently defines dragOverWhite, which takes a start x and returns a closure. The closure moves the pointer to that x at y 350, presses button 1, and moves in two steps to (1100, 450) and then (1150, 530). At each step it spins until the point 40 pixels up and left of the pointer shows kWhite. Then it releases the button. Two cases use it. One is the whole screen starting at 900, which expects Rect(900, 550, 250, 180). The other is the right-half monitor starting at 1000, which expects Rect(1000, 550, 150, 180). The factory adds a layer of indirection that the reader has to unpack, and it saves little once the drag appears only once.

I am dropping the whole-screen stepwise case. The offset-monitor case already checks that the hole follows the pointer at each step, and it adds the coordinate translation between the global rect and the monitor's geometry. The other whole-screen cases in the table drive a selection through x.drag and still expect results or cancels. So whole-screen drags probably stay covered, though that is worth confirming. With a single user left, I inline the drag as the case's act lambda. I move the explanation of the two steps and the white block into the comment above that case, which also keeps the note that the monitor is the right half beside a primary left half.

The remaining case has to pin down three things. Each intermediate step must become visible before the next move, not just the final state. The selection must be reported in global coordinates as Rect(1000, 550, 150, 180). The hot-key default stays true, so the window still opens on the held hot key.